The highest slave ID (247) and the list of six line speeds are each defined separately in several places: the virtual device's header, the ID-entry checks, and the scan plan. The copies can drift apart. Each limit should be defined once and shared, so that the window, the command line and the virtual device agree.

This header defines its own `max_id` of 247 and a `line_speeds` array of six unsigned speeds. The virtual device's option parsing uses that array to check `--baud`. The ID-entry code has a separate `max_id`, declared as a double, and the scan plan hard-codes 247. A new shared vocabulary header now holds `max_id` as an int, `line_speeds` as `std::array<std::int32_t, 6>`, and `is_line_speed`. So I drop both local constants here and let users take the shared ones. If I kept them, the shared header and this one would declare the same names in namespace qrv and collide.

The comment on `handle` names `line_speeds`, so I reword it to say the tool's line speeds. The element type changes from unsigned to int32_t. Comparisons such as `parse_int(..., line_speeds.back(), n)` still work, and so does the cast of `n` to unsigned for the device's baud. The comment on `add` still says baud 0 means the device follows the line at any speed.

This file probably needs to include the shared header if anything in it still uses these names; that needs a look. A test should check that `--baud` accepts exactly the six speeds, and that `--id` accepts 1 through 247 and rejects 0 and 248.